The batch overview judges files only by colour space and resolution. Settings can now carry print checks, such as print size, a total-ink limit and an embedded profile, but the overview's verdicts ignore them. It also has no way to show those figures per file. The overview should judge each file against the print checks too. It should also offer extra columns for print size, total ink, profile and alpha, hidden by default and switchable from the header's menu. Total ink is slow to read, so it should be measured only for CMYK files, and only while the picked setting sets an ink limit.

Today the table model has six fixed columns, from thumbnail through verdict, followed by the column count. Each row holds only its record and a measured flag. The model never keeps the measure store after handing it to the measurer in setBatch, so it cannot ask for more work later. The verdict rank counts only colour and dpi failures. To support print checks, I append four optional columns after the verdict column. Marking where they begin lets the view hide that range at first, and the test can loop from that point to the column count.

Total ink is the expensive figure. Reading it for every file up front would slow every batch, so I ask for it in a later step. When measured rows arrive, or when the rules change, I collect the readable CMYK rows that lack ink. I skip any row already asked about, which is what a per-row inkAsked flag is for, and hand the list to a separate single-threaded ink queue in the measurer. That needs the measure store kept as a member. A new setInk slot takes each result, judges the row again, and emits inkArrived(row) so the banner and anything else watching can refresh.

For edge cases: if the rules drop the ink limit, I cancel pending ink work and clear the asked flags, so a limit added back later asks again. Rows whose ink already arrived are not asked twice. Unreadable and non-CMYK rows are never asked. A test should check that the print-check failures appear in the verdict cells and the banner, that the optional columns start hidden, and that the header menu lists them and shows the one picked.